Amounts can be written out in the Polish conventions (decimal comma, U+00A0 thousands separator), but there is no way to read back what a user types. I need typed amounts turned into exact fixed-point units on every machine, whatever its locale. Blanks or non-breaking spaces between digits should be accepted, and so should a comma or a point. Extra decimals should round half to even. Malformed or oversized input must be rejected, not guessed.

Today the number-format module goes one way only. formatFixed renders units as Polish text and roundHalfEven rounds units, but nothing parses text back. Going through strtod or the C locale would tie the result to the machine's locale and lose precision through floating point. That contradicts the header's promise of identical behaviour everywhere, so I'll write a digit-by-digit parser. It accumulates into an unsigned 128-bit value and then reuses rescale, so rounding matches roundHalfEven, and it gives back an optional.

The tests need to pin down the edges. Spaces and U+00A0 are allowed between digits, but a double space ("1  2") is rejected, and so is a space before the comma ("1 ,5"). A bare ",5" and a trailing "5," are accepted, and "-0" reads as zero. Extra decimals round half to even, so "0,00005" gives 0 and "0,00015" gives 2. Both int64 bounds must parse, and anything one past the maximum returns nothing, as do "", "-", ",", "1,2,3", "12a" and "1e5". Finally, values written by formatFixed with polishGrouped() must read back unchanged.